When a link comes back up and an item's LPC request is sent again, the item stays at "due". If LPC data then arrives for it, it is not marked as received, so the item is not released. Such data should count as received.

Today `m_applyLpcData` moves `lpcRequestState_` to `lpcDataReceived` only when the item is at `lpcRequestSent`. When a request is re-sent on a link-up, the item keeps the state `lpcRequestDue`. An answer to that request is then copied into the item through `m_copyLpcData`, provided the status is P, A or U, but the request state never becomes received. Whatever releases items on received data therefore leaves it alone. The data came in response to a request just as much as data for a request the senders sent, so I widen the condition to cover `lpcRequestDue` as well.

I could instead move the re-send path to `lpcRequestSent`. That would change what "due" means to the senders, and I have not checked how they use that state, so accepting data in this one place is the smaller step. The state change still happens before the status check, as it does now. A test should re-send a request on link-up, leave the item at due, deliver LPC data, and expect the item to reach the received state and be released.